The grain flood fill is slower than it should be in its inner loop. On every visited pixel, the fill re-reads the pixel queue's read and write positions, count and mask from memory. The per-pixel callbacks, the message pump and the stores into the grain map all look, to the compiler, as if they could change that state. For large maps this happens millions of times. I want the fill to keep its queue bookkeeping in registers across those calls. The detected grains, the visiting order and the boundary reports must stay exactly as they are now, including when a grain's front outgrows the queue.

Today TPixelRing keeps its storage in fSlots and its bookkeeping in the members fMask, Head, Tail and fCount. Fill reaches all of it through the context's Ring member. Each loop turn calls ProcessMessages, pops from Ring, and runs a neighbour lambda. That lambda may call AddPixel, which pushes onto Ring, writes Grains[x + y * XCells] and calls OnPixel; OnBoundary may run as well. None of these calls is transparent to the optimiser. Because Ring is reachable through this, every one of them forces Head, Tail, fCount and fMask, and the data pointer inside fSlots, to be reloaded. The comment in Fill already explains why View, Grain and Width are locals. The ring is the piece that still lives in members.

My fix is to pull that bookkeeping into a small value type, TCursor. It holds the slot pointer, Mask, Head, Tail and Count, and owns Push and Pop. Fill takes a copy with Ring.Cursor() right after Reset and keeps it on its stack. AddPixel gets it by reference. Since the lambda captures by reference and AddPixel is a template that probably inlines, the compiler can see that no callback can reach the cursor's address, so it stays in registers. I considered marking the ring members restrict, or caching Head and Tail by hand inside Fill. Neither would cover the push path cleanly, and the growth path still has to touch the vector. A cursor whose growth is handed back to the ring keeps that rare case out of line. Grow(TCursor&) copies the queued pixels in order from c.Head, swaps in the larger vector and rewrites the cursor with the new pointer and mask, Head 0, and Tail and Count both equal to the old Count. The full-check becomes Count == Mask + 1 instead of comparing against fSlots.size().

The ring keeps its own fCursor, so IsEmpty, Push and Pop on the ring still work, and Reset rebuilds it from fSlots.data() and size - 1. The ring-level accessors and a local cursor must never be mixed within one fill. Growth through the local cursor leaves fCursor pointing at freed storage until the next Reset. A default-constructed ring has a null pointer with Mask 0, so its Count == Mask + 1 test cannot trigger growth. The ring therefore has to be Reset before any push, which Fill always does. Reset probably always allocates, because its minimum is XCells + YCells + 1, but I should confirm the condition around the assign. Count() goes away, so I need to check that nothing else calls it.

While changing AddPixel's signature, I am also passing in the linear index n, which the lambda already has, instead of recomputing x + y * XCells. The seed uses SeedX + SeedY * Width. This is only equivalent if Width, which is MaxX + 1, equals XCells for every caller of Fill, and I need to verify that. The comment in Fill should now name the callbacks as the reason for using locals, not just aliasing through stores.

A test should compare grain assignments, OnPixel order and OnBoundary reports against the current behaviour. It should include a fill whose front exceeds the initial capacity, so that Grow runs with a wrapped Head in the middle of the fill. It should also include back-to-back fills on one context, so that Reset is shown to give each fill a fresh cursor.